The tests' shell fixture copies, step by step, the asset-loading sequence that game start-up runs. The two copies already differ, and a later change to one will not reach the other. Tests should load assets exactly as the game does at start-up.

Right now the fixture's static LoadGameAssets does everything by hand. It sets corner handles, loads the title assets, switches to centred handles and alpha blending, loads the play assets and makes the current font the default. StartUp repeats most of that sequence. It starts at LoadTitleAssets, though, and never sets corner handles explicitly. So the title picture uses whatever handle mode is already current, probably the default. I'll move the whole sequence into one shared LoadGameAssets next to LoadTitleAssets and LoadPlayAssets, and call it from StartUp and from the fixture.

That shared name clashes with the fixture's own helper. I'll rename the helper to LoadShippedAssets, so all it adds is the chdir into PALMUT_ASSET_DIR. Every fixture that calls it (Play, TitleMenu, VictoryScreen, Scenario, HeadlessGame) needs the new name. LogicMain keeps its spelled-out copy on purpose: run.sh also builds it against older revisions that lack the shared function, and a comment should say so. The tests should check that the title renders with corner handles, and that afterwards blending and the default font are left as start-up leaves them.